A route's literal text only matches when the request spells it the same way. A client that writes "%7E" for "~", uses lower-case hex, or encodes an ordinary letter misses the route. Query keys and fixed values are compared raw, so "a+b", "a%20b" and "a b" count as different. Literal path and query text should match by the bytes it stands for. An encoded '/' must never split a segment, and an encoded '%' must never start a second decoding. Captured values should still come back exactly as the request sent them. Templates that differ only in how their literal text is spelled should be reported as conflicts.

Today the route table handles one extra spelling per mixed child. encoded_path_spelling turns a fixed set of characters (control bytes, space, '"', '<', '>', '^', '`', '{', '}') into upper-case escapes, and MixedChild keeps that result as `encoded`. Any other spelling fails. match_query_conditions and find_raw_query_value compare keys and values byte for byte, with no decoding and no '+' handling. Piling up more alternative spellings cannot cover lower-case hex or needlessly encoded letters, so I want a single canonical form that both sides reduce to.

In the canonical form every valid "%XX" escape is decoded, except "%2F" and "%25". Those two stay escapes, written in upper case, so they can never turn into a boundary or a new escape. A '%' with no two hex digits after it stays a literal byte. Query text differs in two ways: '+' reads as a space, and an encoded '/' is just '/', because it carries no structure there. For comparisons I can walk both texts unit by unit without allocating. Each unit is a decoded byte and the raw length it took, and a kept escape becomes a value above 0xFF so no written byte can equal it. Matching a raw path against canonical literals needs a prefix variant that also reports the raw length it consumed.

Captured values have to be sliced from the path as sent. So when the path is canonicalised I record, for each output byte, the raw offset where it began, and every byte of a kept escape maps to that escape's start. The route table then stores literals canonically and keys conflicts on canonical shape. Tests should check that "%7e" matches "~", that "%2f" stays inside one segment, that "%252F" is not decoded twice, and that "a+b" matches "a%20b" in a query. They should also check that captures keep their raw escapes and that spelling-only duplicates report Conflict.